Seeding a large mailbox into the document adds two objects per message. At around a hundred thousand objects, one write sometimes stalls for tens of milliseconds while the document's object table grows in one go. The seeding steps are meant to fit in a frame budget. Seeding should be able to set aside room for everything it will add up front, so no single step pays for that growth.

The document keeps its objects in `objects_`, a hash table. When it rehashes past its load factor, the whole table is rebuilt inside whichever write crossed the threshold. I am adding `reserve_objects(count)` to Document, meaning "room for `count` objects in all". A plain `objects_.reserve(count)` is not enough, because a reserve below the current size may rebuild the table smaller. That would be exactly the one-shot cost I want to avoid, and it would undo earlier growth. So I compare `count` against `bucket_count() * max_load_factor()` and reserve only when more is asked for. Asking for less then changes nothing. `SeedBacklog::start` now takes the Document and reserves two objects per stored message, one under "messages" and one under "flags". It counts every message as new. Messages the document already holds only leave room unused, which is cheaper than counting them.

Callers of `start` need updating to pass the document. The test should cover room of zero, a small number, and more than the document holds. In each case, reserving leaves `save()` byte-identical, every existing object still resolves to its value, and objects added afterwards are found.